The solver is moving from one fixed thirteen-piece cube to puzzles read from files, so the shared model now has a project-wide puzzle type and a piece catalogue that holds a variable number of pieces within a fixed capacity. The output checker has its own puzzle record with the same name and walks every record of the built-in catalogue, so it no longer builds cleanly, and its built-in rotation set would pick up empty slots as pieces. The checker must keep compiling beside the new model and still expect exactly the built-in pieces' rotations.

The checker keeps a local struct called Puzzle for what one run's header says: box, cell count, target cells and pieces. It is reset at each "Tandor Cube Solver" banner in check_output, filled by read_header_line and turned into an Expected by expected_of. When the header gives no pieces, expected_of falls back to a static set of rotations built by a range-for over BUILT_IN_CATALOGUE.shapes. Both of these now clash with the model. A Puzzle type arrives through model/puzzle.hpp, which the orientation header includes, and the catalogue's shapes array is sized to MAX_PIECES with piece_count saying how many records are real.

I rename the checker's struct to RunPuzzle rather than putting either type in a namespace. It is a private record of one run's header, and a distinct name also keeps readers from confusing it with the solver's own puzzle. The rename has to reach every use: expected_of, read_header_line, the declaration in check_output and the reset at each banner. For the built-in rotations I loop p from 0 to BUILT_IN_CATALOGUE.piece_count and take shapes[p]. A range-for would now walk the whole capacity. The unused records probably have a cube_count of 0, so each would add an empty shape to the rotation list. The expected piece count would then be wrong, and any placement check would go against phantom pieces.

The checker test that counts every rotation of the built-in pieces needs the same bounded loop, and its total should stay what it was for the thirteen pieces. That test pins down the fix: a count taken over the full capacity would differ. I also want the fault-catching tests to keep passing across several runs in one output, which shows the per-run reset still clears the renamed record.